The test helpers can only build connection datagrams inside one test file, which has its own private encoder, and nothing can read one back. Far-end tests such as a relay or a rendezvous peer need to both write and decode these datagrams, and copying the encoder into each test invites drift. A single shared way to write a connection datagram (including one with a deliberately wrong count), write a close notice, and decode a received datagram into its header and whole records is wanted. Also, the raw UDP probe's receive is too slow for a busy far end.

Today `UdpProbe::receive` builds each `Datagram` by resizing its byte vector to 65536 before `recvfrom`, then shrinking it to the received length. Resizing a vector value-initializes every new element, so every datagram pays for zeroing 64 KiB and allocating that much, even when it holds a dozen bytes. For a probe that answers a steady stream, that work dominates. I want to receive into one buffer that is allocated once and not cleared between calls, then copy only the `n` bytes received into the returned datagram. I make it `thread_local` rather than a member. `receive` is const, and a mutable member would be shared by any threads using the same probe. A static function-local buffer would have the same sharing problem. The failure path is unchanged: `n < 0` still returns nothing, and a zero-length datagram yields empty bytes. A UDP payload over IPv4 cannot exceed the 65536-byte buffer, so nothing is cut short.

The encoder lives privately in one test file as `append`, `Record` and `datagram`. I move it into the shared support code. `appendBig` and `readBig` handle big-endian fields of a given width. A record type carries a type and payload and compares with `==`, so decoded records can be checked against expected ones. The encoder takes the id explicitly, because other far ends use other ids. It writes the u16 id, s32 ack, s32 base and s16 count, then each record as a type byte, a length byte and the payload. The count is written exactly as given so a test can lie in it. The payload length is narrowed to one byte, so callers must keep payloads under 256 bytes. The close notice is the id followed by 0xDEAD. The existing test file then aliases the shared record type and forwards its `datagram` to the shared encoder with `kId`. Its literal `kCloseNotice` can stay as it is.

For decoding, anything shorter than the 12-byte header returns none, which also covers the 4-byte close notice. The count is read as a signed 16-bit value, so a negative count gives no records instead of a huge loop. Records are collected while fewer than `count` have been read and at least two header bytes remain. A record whose declared length runs past the end stops the loop. A truncated tail is therefore dropped, and only whole records come back. The parse is tolerant, so a test can still inspect a datagram the engine sent with odd contents.

The shared header needs the declarations, and the other test file's encoding code goes away. Nothing else should have to move.

Tests should check that an encoded datagram decodes back to the same id, ack, base, count and records. A close notice and other short input should decode to none. A lying count should yield only the records actually present. Two consecutive receives of different sizes should each return exactly their own bytes, with nothing left over from a larger earlier datagram in the reused buffer.